When a recording is opened in the viewer, only the damage that the segment summaries reveal is reported, such as blocks lost when a segment was cut short. A block whose record is corrupted inside an otherwise intact segment goes unmentioned until someone happens to read it. The counts of damaged and recorded blocks are therefore wrong. The viewer should check every block's record in the background, without freezing the window. Any damaged blocks it finds should then be reported and marked just like those found at open.

Today the viewer builds its picture of damage from the summaries alone. `RecordingView::Damaged` says as much: a record damaged within is found only when it is read. The existing viewer test cuts segment-0001.kzr down to 30 records and expects "24 块已损坏", "segment-0001.kzr 中 24 块" and "29 块" in the facts. A flipped byte inside a surviving record would leave all of those unchanged, which is wrong. Reading and checking every record's CRC is the only way to find it. For a day's recording that is slow, so it cannot happen on the window's thread, and it has to be stoppable when the viewer closes.

My plan has three parts. `CheckRecords` walks every block row and returns the places of those whose slot does not read back whole. A `RowPlace` overload of `RecordingView::MarkDamaged` finds the block by binary search, since blocks are ordered by segment and then row. It ignores blocks that are already unreadable, so marking one twice changes nothing. The viewer then refreshes its problems and facts labels once the check finishes. I prefer this to checking lazily on read, because the user should see the full extent of the damage up front and not discover it while scrolling.

The viewer test becomes a two-stage check. I truncate the segment and also overwrite one byte inside the record that is block 5, at offset 6 × kRecordBytes + 1000. Right after showing, only the truncation should be reported. After `viewer.WaitForCheck()` the label should read "25 块已损坏" and "segment-0001.kzr 中 1 块", and the facts should drop to "28 块". The span-fitting part of the test stays as it is. The reader test separately pins down that the found count equals damaged minus what was known at open, and that marking is idempotent.